When an asynchronous upload from memory fails, the caller's callback gets only a result code. It cannot tell what the service said (its HTTP status and JSON error) or, when no answer came, why the request failed. Callers need that detail to report and handle upload failures properly. Successful uploads should keep delivering no data.

Today `ExecuteTask` handles `BucketTask::PostMem` by calling the public `PostObjectFromMem`. That function builds a local `zcs_response`, logs the result code and drops the response, so the status and body never reach the queued task. The callback's `data`/`length` are filled only for downloads into memory. I want to keep the callback type as it is, since existing callers use that plain function pointer, and carry the answer in those same bytes. The format is the status in decimal, a line feed, then `response.message` cut to `kMaxFailedUploadText`. I'll declare a parser next to the format so callers don't split the bytes by hand. To reach the response, I'll move the body into a private `postFromMem` that takes the response by reference. The public `PostObjectFromMem` keeps its signature and just passes a local response.

For edge cases, status is -1 when nothing answered. I'm assuming the message then holds the failure reason, which probably needs checking in the transport code. If building the echo runs out of memory, the echo is null and the callback gets null and 0. The parser must return status -1 for null data or text with no leading number, and I still have to write it. A test should check four things. An upload with a wrong secret yields `kZcsBadStatus`, status 403 and an error code in the body. An unreachable port yields `kZcsFailed`, status -1 and non-empty text. A successful upload carries no data. Direct parser inputs such as "507\n{}" and "no status" give 507 and -1.